The index-walk benchmark reports how many megabytes each open reads, for the interleaved file and its data-first twin. Those figures mean little on their own, because nothing shows how big each file is. The output should also give each file's size, so a reader can see what share of the file an open reads.

BM_WX4IndexWalk opens the image without a window. That takes the container, the image source and the plane source, whose open walks the planeset to index it. It does this for the interleaved file and for the data-first twin, and sets read_MB and data_first_read_MB to the bytes read per iteration in megabytes. Neither counter has a denominator. The reason the two layouts differ is that a data-first file keeps its headers together, while an interleaved one chains them through the file with each header before its body. That only shows up when the bytes read sit next to the file's size. So I'll add file_MB and data_first_file_MB, taken from std::filesystem::file_size on files.container and files.dataFirst and divided by kMB.

The file size is the same on every iteration, so it is not divided by the iteration count the way the read counters are. It can be read once after the loop, beside the others. The header comment listing the benchmarks also needs to say what these numbers compare and why the two layouts should differ. Nothing else should change. The files already exist for the walk, and file_size throws if they are missing or are not regular files, which would already have broken the opens.